If a host thread's exception handler hands over an exception of its own while the thread's exception is still being processed, and the host then kills that thread before its entry ends, the handed-over exception can be lost along with the thread. This is the case of a watchdog ending a call that hung in the handler. That exception should still be processed and logged as the thread's own. Ordinary processing should carry on as before: the next exception and the last close still arrive. Otherwise diagnostics vanish exactly when a hung handler is forcibly ended.

The GoneHolderChild child test already covers a host thread that is killed while it sits inside an exception's processing. Its OnExceptionNotify handler simply calls stop(), and the parent-side tests check that the next exception and the last close still happen. What no test covers is a handler that, before stopping, hands over a fresh exception through HandleCaughtException. The exception it hands over is tied to a thread that then dies mid-entry. It should be kept and processed as that thread's own, not dropped when the thread's state goes away. Whether the processing code keeps such a handed-over exception once its thread is gone still needs a look, and probably a fix there as well.

To reproduce this, I'm adding an opt-in environment switch, KBL_GONE_KEEP, to the child's thread branch rather than writing a separate child test, so the existing kill setup stays the same. The switch only acts when victim == 0, so the extra exception is handed over once, by the first exception's handler, and not on later notifications. It throws a std::logic_error whose message is "kept before the kill" and passes it to HandleCaughtException with a 0 second argument. Then it calls stop() exactly as before, and the host kills the thread.

The new ProcessingChild test runs the child with KBL_GONE_HOW=thread plus the new switch and a 60000 timeout. It clears the notes file and the log beforehand. It requires exit code 0, notes equal to exactly "next;closed;", and the log holding both "after the holder" and "kept before the kill". The last check is the one that matters, and its failure message says the exception was lost with its thread. Cleanup removes both files afterwards so later tests start clean.